Compressed inputs can make the decoder reserve far more memory than the text needs. An xz block header can ask for a 1.5 GiB dictionary, and a zstd frame of unknown size can declare a 2 GiB window. Both are well formed. When that memory is available, the tools should read such a file exactly like its plain text. When it is not, for example under a tight address-space limit, the tools must give the usual "PDB file can not be read ." message with status 2. They must never crash or abort.

The compressed-input tests already check that damaged or foreign compression is refused, and that the rows kept are a prefix of the real output. What they do not cover is a stream that is perfectly valid but whose decoder allocation is set by the writer. Such a stream is not damaged, so nothing earlier flags it. The failure can only show up when the allocation itself fails. I want that case to end on the same read-error path as any other unreadable input, not in an abort, an uncaught bad_alloc, or a null-pointer crash inside the decoder wrapper. The code that handles decoder allocation failure still needs a look. If it treats an out-of-memory return from liblzma or zstd as something other than a read failure, or sets a memory limit below what the format allows, it has to change so that both cases end in the usual read message.

I don't want to add a memory limit below the format's own maximum. That would reject legitimate files on machines that can afford them. So the test has two halves. With no limit, boxreach on the file must produce exactly the reference output, status 1, the same as the uncompressed text. Under `ulimit -v 1000000`, about 1 GB of address space, it must print "PDB file can not be read .\n" and exit with status 2. That limit is large enough for the tool's own needs and too small for a 1.5 GiB dictionary or a 2 GiB window.

Building the inputs needs care. For xz I take the stream from `compression_writer::xz_stream` and decode the first block header, which starts 12 bytes in, just after the stream header. I raise the LZMA2 `dict_size` to 1536 MiB and re-encode the header in place with `lzma_block_header_encode`, which recomputes the header CRC. The filter options allocated by `lzma_block_header_decode` must be freed up to the `LZMA_VLI_UNKNOWN` terminator. I throw if decoding or encoding fails so that a broken fixture never passes silently. For zstd I use a frame written without a content size, so the window descriptor is present, and set byte 5 to an exponent of 31 − 10. That declares a 2^31-byte window. Neither change touches the payload, so the text still decodes, and labeling failures with the first four bytes tells the two formats apart.

One edge case is AddressSanitizer. Its shadow mapping cannot fit under ulimit -v, so the limited run would fail for reasons unrelated to the decoder. I detect `__has_feature(address_sanitizer)` and skip the test in that build. I go through /bin/sh with `exec "$0" "$@"` so the limit applies to the tool itself and the arguments pass through unquoted-safe.

The test also needs `<cstdlib>` for free and `<stdexcept>` for runtime_error. It relies on the lzma headers already being available to this file, which I should confirm.